The TIFF, PNG and WebP checks each carry their own copy of the same steps for reserving decode memory. Each copy compares the need with the budget's total, waits for a share, and maps the outcome to a verdict. They should share one definition, so that all checks keep giving the same verdicts for oversized and cancelled checks and stay in step with each other.

Right now checkTiffStreamed first compares its computed need against decodeBudget::total(). If the need is larger, it returns TooLargeToJudge. Otherwise it emplaces a BudgetShare into the optional share with need and stop, then switches on outcome(). Granted continues, TooLarge gives TooLargeToJudge, and Cancelled gives NoPicture. checkWebp and checkPng have the same block word for word. Three copies invite drift, for example one check starting to treat cancellation differently. I am moving the block into a helper, takeCheckShare, in a picture/check_share header. It takes the optional share by reference, plus the need and the stop token, and returns Picture when the share is granted, or else the verdict to return. Using Picture as the "go on" value lets each caller bail out with a single if, with no new enum.

The share has to stay owned by the caller's optional, because it must outlive the decode that follows. Each file swaps its decode_budget include for the new header. Tests should check all three outcomes through each format: a need over total gives TooLargeToJudge, a cancel while waiting gives NoPicture, and a granted share goes on to decode.